The "Import ReadMe..." button in the field layout editor can also fill the field list from the column description carried by an input file in table form. Its tooltip mentions only a ReadMe's byte-by-byte description, so users never learn about the second source. The tooltip should describe both.

In buildFieldBoxes, importButton_ is created with the label "Import ReadMe...". Its tooltip says it fills the field list from the byte-by-byte description of a ReadMe. The import path now also accepts a table-form input file that describes its own columns, so the tooltip undersells the button. I keep the button text and object name unchanged. The label is what people recognise. The object name "ImportReadMeButton" may be looked up elsewhere, which I should check before touching it. Renaming the button would also widen importButton_, because its minimum width is taken from sizeHint.

Only the tooltip changes. It stays one QStringLiteral, split across two adjacent literals to keep the line short, and adds the table-form case. A tooltip does not affect sizeHint, so the layout width is untouched. A test could check that the tooltip names both sources, if tests look up the button by its object name.